The level meters already ignore a NaN sample, but a block that carries an infinite sample could still make the peak infinite or report sound. Any sample that is not a finite number, positive or negative infinity included, in either channel, should never become the left or right peak or count as sound. Corrupt input must not light the meters or trip silence detection.

The EdgesOfTheBlock test today puts one quiet NaN at index 4 of an eight-sample block filled with 0.001, then checks only that PeakLeft stays 0.001 and that Sound is false. Infinity is not covered, and neither is the right channel. A peak scan built on a plain greater-than comparison skips NaN without effort, because every comparison with NaN is false. Infinity does compare greater, so it would win, and negative infinity would win too once the absolute value is taken. The measuring code probably needs an explicit finite check, and I still need to confirm what it does now.

I widen the test to loop over quiet NaN, positive infinity and negative infinity, with SCOPED_TRACE naming the failing value. Each bad value goes at indices 4 and 7. If Block interleaves the channels, those two indices land on different channels. The test then requires both PeakLeft and PeakRight to equal 0.001 and Sound to stay false.